Requests that fail the protocol's reading checks, such as a missing or empty field, a field that holds elements, or a non-integer value, are refused by throwing and catching an exception. Peers and load tools send such requests constantly. A refusal should be an ordinary outcome that produces the failure reply without raising anything. An exception should be reserved for a genuinely broken response file.

Right now every reading helper calls Refuse, which throws EProtocolError when a check fails. Examples are ReadRequiredText on a missing element, ReadNonEmptyText on an empty text, CheckIntegerElement on a non-integer, and ReadField when the field holds elements. The request handling then turns that exception into the failure reply. The replies are correct, but each bad request costs a throw, and load tools send bad item lists with every request. I'll drop Refuse and have the helpers report failure through their return values. ReadField needs two levels of absence: an outer nullopt when the field holds elements and must be refused, and an inner nullopt when the field is simply not there. The texts can be string_views because they stay in the request's document. Every caller then has to check these results, which is work outside this file's helpers, and I should look at each call site.

In the tests I want to pin down that an ordinary refusal throws nothing. A thread-local throw count read before and after Handle fits that. In the dispatch test I'll compare the counts only when the case has no response files, because a broken file may still legitimately throw. The list-log test should assert zero new throws for every case, whether it passes or is refused, and the failure reply has to stay the same.